Restoring a backup point swaps the current database for whatever file the backup point names, even when that file is not a database at all. A damaged or unrelated file in the backup folder then silently replaces good data. A restore should refuse any file that is not a database and leave the current database untouched. The restore fuzz check should hold it to that.

Today RestoreBackupPoint returns a plain bool, and the fuzz harness accepts a successful restore as long as the name is kBackupName and the database now holds kBackedUp. It then writes kCurrent back for the next input. So the harness treats "copied the one backup file over the database" as correct, even though that backup point is not a real database. The check only pins down which file may be used, not whether that file is fit to be a database.

I am changing RestoreBackupPoint to return a RestoreOutcome and to take two more arguments, a string and a timestamp. The harness passes QStringLiteral("fjord") and QDateTime::currentDateTime(). What the restore code does with these needs a look; they probably feed a record or safety copy of the replaced file. Because the fuzz backup point is no database, the right outcome for every input is now the same: outcome.Restored must be false and the file must still read kCurrent. That single assertion covers two failures. A parsed name that reaches some other file shows up as a changed database, and so does a check that lets a non-database through. Since nothing should ever be restored, the harness no longer needs to write kCurrent back. The header comment and includes need updating to match, and every other caller of RestoreBackupPoint has to be moved to the new signature and return type.